Accessibility notifications from the on-screen keyboard, such as focus moving between keys or a keyboard or key changing its name, cannot be checked by tests. Qt drops these events unless a screen reader is active. Tests need a way to observe exactly which events the keyboard view and its keys send.

Right now KeyboardGView::setKeyboard, KeyboardGView::focusMoved and GraphicsKey::setTaught each guard on QAccessible::isActive() before they build and send a QAccessibleEvent. In a test run no screen reader is attached, so these paths never fire. Nothing can confirm that focus events carry the right child index, which is the key's position in m_keyboard->getKeys(). Nothing can confirm that name changes go out when a keyboard is set or a key is taught. Qt's own installable update handler is one possibility, but a small function pointer next to installKeyboardAccessibility is simpler and has a plain contract. I'm adding reportAccessible. It calls a listener that a test can install with setAccessibleListener. With no listener it falls back to the isActive check and updateAccessibility, so behaviour for real users stays the same.

Every emitter then drops its own isActive guard and calls reportAccessible. In focusMoved the checks for a null key and for the view having focus stay. The key's file needs the keyboard_accessible header. A test should install a listener and move focus across keys. It should assert that each Focus event names the view and the right child index. It should assert that no Focus event arrives while the view lacks focus. It should assert that NameChanged arrives on setKeyboard and setTaught. Then it should reset the listener to nullptr.